When the program asks a yes/no question, such as the one about the keyboard sheet, the standard buttons on the message box show Qt's English captions while the rest of the program speaks Italian. The buttons should answer in the program's own language, and a change of language should take effect at once.

Today MsgBox and MsgBoxNonBloccante build a QMessageBox with the requested standard buttons and leave the captions as Qt supplies them, which are English. Setting the texts by hand at each call site would scatter the fix. Installing a Qt translator only for these strings would mean shipping translation files the program probably doesn't use. Instead, I'm adding a single hook in the message box module: a function that maps a StandardButton to a caption. It is applied to every box before it is shown, and an empty result keeps Qt's caption. CaricaTestiCondivisi installs it. It reads PulsanteSi and PulsanteNo through TestoMessaggio, falling back to "&Sì" and "&No", and it reads them when the box is built, so a language switch applies immediately. AzzeraStatoCondiviso clears the hook so tests don't leak state.

The test loads the shared texts and opens a non-blocking box with Yes and No carrying DomandaFoglioTastiera. It then checks that the button texts are exactly "&Sì" and "&No" and closes the box. That pins the captions in the path the keyboard-sheet question actually uses.